Through the main queue, every animation frame's values become a separate queued item, so the queue grows without limit while the main thread is busy. Each animator should keep at most one item waiting, holding the newest values with the end after them, and must never stall after a failed post or a queue rebinding.

Today `postToMain` returns nothing. It copies `main_` and `mainBound_` under `mainMutex_`, posts through the link, and otherwise drops the work, warning once if nothing was bound. `setMainQueue` just swaps the link and records whether it was live. For an animator to keep one item in flight, it needs a "posted" mark that the delivering item clears. If a post is silently dropped, that mark stays set and no value or end ever reaches the callbacks again. So `postToMain` has to report the drop as false, and the caller then probably leaves the mark unset so a later frame retries.

A successful post is not proof that the item will run. A closed queue discards it while `postToMain` still says true, and I document that rather than reaching into the dispatcher. The gap that matters is an application rebinding its main queue. To cover it, `setMainQueue` bumps an atomic `mainBinding_` counter under the lock, and `mainBinding()` reads it without locking. A mark taken under an older binding then no longer blocks a fresh post. Tests should check that frames coalesce into one item with the newest values, that the end comes last, that an unbound post retries, and that rebinding reposts.